A replay is capped at 15 MiB by leaving out the oldest history rows. When the screens alone, without any history, are already over the cap, no cut is possible. Such replays should still be as small as they can be. They should shed detail in a fixed order: hyperlinks first, then colours and attributes. The screens' text must always be kept whole, so the receiver still sees what is on screen.

Today format_replay writes every row at full detail. That means cell styles written on each change, plus hyperlink open and close sequences. The only way it meets the cap is to leave out history rows from the front. This works because every row's bytes stand alone. But if the screens themselves are over the cap, there is nothing left to cut, and the output cannot meet it. I will give emit_row a detail level: full, no links, or text only. Text-only skips the style and reset sequences, and only the full level opens and closes links. Dropping screen rows would lose what the user sees, so lowering detail is the better step. At each lower level, as much history as fits should come back. The last resort is the bare screen text, even if it is over the cap. The header comment has to say this.

A test should compare against oracle terminals fed the same input without links, and then without styles. It should check every cap below the full screens' size, with combining marks and wide characters in the text. It should also check that history such as "old 11" returns at a lower detail level.